When a streamed query answers through the breadth-first shortcut, the plan explanation only says "breadth-first shortcut" on the stream source. It does not say which searches the shortcut actually ran. The path search operator below the source shows the shortcut route it planned, but nothing shows that this route was taken at run time. Users reading a profile or explain output cannot tell how the shortest path was found. The wanted result: the source line names the searches the shortcut ran, and the path search that ran as the shortcut says so.

Today `StreamSource::stream` calls `host.stream` and counts the answer kind in `answers_`. `describe` then prints a label for each kind, and the shortcut's label is fixed, so the shortcut entry is always the bare text "breadth-first shortcut". Whatever the host learns about the searches it ran is dropped at the call. The planner side now gives a `PathSearch` a route that combines `engine::shortcut_route()` with `engine::shortcut_search_route(...)`. That covers the plan side. The run side needs the same detail.

I will switch the call to `host.stream_noting_searches` and pass `searches_` so the host fills it in. Then `describe` asks `engine::shortcut_search_ran(searches_)` for the summary text. When that text is non-empty, I append it in parentheses to the shortcut label. I also mark the matching path search in the described tree. That needs a recursive helper that finds the first `PathSearch` whose `route` is non-empty and whose `ran` is still empty, and writes "breadth-first shortcut, streamed (...)" there. Only the first match is marked, so a tree with several searches doesn't claim them all. I pick the first planned shortcut search rather than any `PathSearch`, because a search without a route never tried the shortcut. The empty-`ran` check keeps the helper from overwriting notes something else already wrote.

`searches_` must be mutable, like `answers_`, since `stream` is const. The host method and the engine helpers need declaring elsewhere. A test should run a shortest-path stream and check that the source's ran text includes the search summary and the path search's ran says "streamed". It should also check that when no search ran, the label stays plain.